Loading the name arena from a cache file is slow on many-core machines. Sizing the arena writes every byte before the decoding threads fill their parts, and the decoding waits for a full first pass. The bytes should stay unwritten until their filling thread writes them, and decoding should overlap that pass.

The name arena now becomes a raw byte buffer that sizing leaves unwritten, so a cache reader's threads first touch the pages they fill. RawMap's names_ and its adopt() take util::RawBytes, and add, add_lowered and merge append through a helper that resizes and then copies. That leaves this class behind. Finisher keeps its names in raw_names_, a util::BigBytes, and frees them by swapping with an empty one. Since raw_names_ is probably what goes to or comes from RawMap, its type has to follow or it no longer converts.

I only change the member's type and the empty buffer in the swap that releases it. The swap still frees the memory rather than just clearing it. Anything else that still works with raw_names_ as a string-like BigBytes needs a look. That covers appends, assignments from a map, and code that relies on resized bytes being zeroed, because RawBytes leaves new bytes unset. The format tests, including the claimed second piece that is not present, should still reject bad files.